A machine file whose value is ten characters containing a "-", followed by one blank and a single digit, such as "u = 1234-12-12 2,", makes the TOML library assert and abort. It should be refused with an ordinary error that gives the line and the reason. The pre-scan that already guards against other library traps should catch this form too. Machine files never need date values, so refusing it costs nothing.

LibraryTrap walks the text one character at a time. It tracks the line number and whether the line is a comment, and it returns a message built with at() for forms that the library mishandles: a "[" at the start of a line that is not followed by a table name, and non-ASCII outside comment lines. The new trap is a token that looks like a date followed by what the library probably takes as a time part. I only look for it outside comment lines, and only where the previous character is not a BareKeyCharacter, so the start of a token is all I match and never a position in the middle of a key. At that position the token must begin with a digit. It must run ten characters with no terminator among them: blank, tab, CR, LF, comma, closing bracket or brace, or "#". It must hold a "-". Then comes exactly one space, a digit, and either the end of the text or a non-digit.

The bounds check i + 12 > text.size() keeps every index I touch in range. Only text[i + 12] is optional, and the i + 12 == text.size() case covers it. I keep the test loose, counting any "-" instead of demanding a real YYYY-MM-DD shape, because machine files have no dates, so false positives do no harm. Strings are not excluded. Quoted text of that shape is rare, and refusing it is acceptable. Tests should pin the example "u = 1234-12-12 2," as refused, and a two-digit tail or a tab in place of the blank as accepted. The doc comment above the function also needs a line for this trap.